If the main window is closed while a script is running and waiting, the program can stay stuck inside that wait. Once the application starts quitting, the wait's event loop no longer runs, so a wait for a signal never ends. Closing the window should end the running script right away.

Right now the constructor connects to qApp's aboutToQuit and, in that handler, clears generatorRunning_ and hides the popup. That fires too late. By the time the application is quitting, the nested event loops the waits run no longer turn. A wait for a signal therefore never sees that signal, and the script stays blocked. I want to react at the moment the main window closes, while event loops still run. So I install an event filter on window_ and, on QEvent::Close, end the script's waits: set next_, clear generatorRunning_, and hide popup_. I do this only when running_ is set, so that closing with no script running changes nothing.

The filter passes the event on through QObject::eventFilter. It does not swallow the Close, so the window still closes normally. The header needs a protected eventFilter override, and the file needs QEvent. A test should run a script that is blocked in a wait, close the window, and check that the wait returns. It should also check that closing while idle leaves next_ untouched.